The status bar clips its text at the bottom: underscores disappear and letters with descenders are cut off, and it gets worse with a larger window font or a high display scale. The status panels should show their texts whole, underscores and descenders included, with the window's own font and with larger ones. This should hold on X servers at several scale factors and offscreen. The status line carries names the user needs to read, such as file names with underscores, and a hidden underscore misreports them.

The two status panels, StatusPanel0 and StatusPanel1, are QLabels in the form's status bar. Their height probably comes from a fixed pixel value, or from something not tied to the font, rather than from the font's metrics. When the label's contentsRect is shorter than ascent plus descent, anything below the baseline is cut. Underscores sit lower than most glyphs, so they vanish first, and a bigger font or scale factor makes it worse. I want the panels and the status bar to size from the font in effect and to follow later font changes. Raising a fixed height would only move the failure to the next font size or scale factor. I still need to check whether the labels set a font of their own, because then a change to the form's font would not reach them.

The test sets the form's font to pixel sizes 12, 16 and 24 in turn. For each size it puts "___" in one panel and "Blatt_Größe" in the other, which covers underscores, an umlaut and ß. Layouts take a few turns of the event loop to settle, so it waits up to 2000 ms for both panels to meet the condition and then asserts. The condition is that contentsRect height is at least ascent plus descent of the panel's font. Each panel's geometry must also lie inside statusBar()->rect(), so that a tall label cannot spill past a status bar that did not grow with it.

Metrics alone could pass while the underscores are still painted outside the visible area. So the test also grabs the "___" panel and takes the top-right pixel as the background, since the short text leaves that corner empty. Some pixel must be more than 80 grey levels darker than it. The test needs QApplication and QStatusBar included.